The --at option only takes a full date, "YYYY-MM-DD HH:MM[:SS]" with an optional +HH:MM offset. For the common question "what will the display show tomorrow afternoon, or on Saturday evening?" the user has to look up and type the calendar date. --at should also take a day in words before the time: "today" or "tomorrow", a weekday, or "next" and a weekday, in English or French ("aujourd'hui", "demain", "samedi", "samedi prochain"). The day counts from the current local day. Daylight-saving rules and refusals for bad text must work as they do for written dates.

Today ResolveMoment takes only the text. ParseText reads four digits, a dash, two digits, a dash and two digits, then a space or 'T', and then the clock with its optional seconds and offset. Anything else is refused with the "--at wants \"YYYY-MM-DD HH:MM[:SS]\"..." message and badText set. Nothing in the parse knows what day it is now, so a day in words cannot be resolved. ResolveMoment therefore needs a `now` argument, and the declaration in the header changes with it. Every caller of ResolveMoment, probably the preview tool's handling of --at, still needs a look so it passes the current time. Tests can then pass a fixed instant.

I split ParseText. The clock part, from a given position to the end, becomes its own function, ParseClock. ParseText then has two ways in. If the text starts with four digits, it is the written date as before and must still be complete. Otherwise the words run up to the first digit, and the clock starts there. A text with no digit at all, such as a bare "tomorrow", is refused as it is today.

For the day I first find today with LocalFields(now) and turn it into a day number with DaysFromCivil. I add whole days to that number and turn it back with CivilFromDays. I avoid adding 86400 seconds to `now`, because a day around a clock change is not 86400 seconds long. Working in civil days keeps the day right. The hour is then resolved as for any written date: ValidFields, then the gap and repeated-hour handling. So "dimanche 02:30" on 2021-03-27 falls into the spring gap and gets the "does not exist" error, with badText false. An explicit offset such as "sunday 12:00+02:00" still works because ParseClock reads it.

The words are split on whitespace and lowered in ASCII only, so "Monday" and "Aujourd'hui" match. "today" or "aujourd'hui" gives today, and "tomorrow" or "demain" gives today plus one. A lone weekday gives the next such day, today included, which fits "saturday 20:30" said on a Saturday. "next X" or "X prochain" skips today and moves to the same weekday a week later. On other days it gives the same day as the plain weekday, so "next friday" on a Saturday is six days ahead. The weekday tables start on Sunday to match OleWeekday, which I call on today plus kOleDayOfUnixEpoch. I use my own small table and not strptime or the locale, so English and French both work whatever the system locale is.

Several inputs must be refused: "yesterday 10:00", "next 10:00" (the only word is not a weekday), "samedi soir 20:30" (two words without next or prochain) and "next today 10:00". The refusal message gets examples of the new forms. It must still begin with "--at wants \"YYYY-MM-DD", because the existing tests match on that start.

Tests resolve each form from a fixed Saturday, 2021-08-14 at 10:00 in Paris, and compare with LocalText. The cases cover both languages, mixed case, seconds, the "next" and "prochain" shift, a weekday later in the week and an explicit offset. From the eve of the spring change, "dimanche 02:30" must give the gap error, and "tomorrow 03:30" must land at +02:00. The refusal list grows with the bad word forms above.